The clinic settings now include working days, but the small test fixture's description only lists CONFIGURACOES row 1 with its 08:00 to 18:00 hours. It should also say that every day of the week is a working day. Otherwise readers cannot tell why a test can book any day ahead, whatever today is.

The header comment describes the small fixture table by table. For CONFIGURACOES it gives row 1 with opening and closing hours only. The settings row now also records which days of the week the clinic works. An upgraded database fills that in as Monday to Saturday ('0111111'), and the database refuses a week with no working day or with a character other than 0 or 1. Tests against the small fixture often book some day ahead of today. If that day falls on a closed day, the booking depends on the calendar and the tests become flaky. So the small fixture has to open all seven days.

The test database's constructor sets DIASATENDIMENTO to '1111111' for the small fixture. Tests that cover closed days close some days themselves. The fixture description is what people read to know the starting data, so it must state the all-open week next to the hours. Only the comment changes here. The behaviour it describes belongs to the fixture setup and to the schema-version tests, which probably check the upgrade default, the refusal of bad values and the settings row in the snapshot.